Writing XMP sidecars for a project can't be cancelled. The progress callback's return value is ignored, so pressing Stop does nothing and every sidecar still gets written. Stopping should take effect promptly. The user should then get a clear message saying how many photographs were handled out of the total, and that the other photographs' sidecars were left untouched.

writeXmpSidecars already takes a progress callback and calls it after each sidecar with done and total. It never checks what the callback returns, so a caller that returns false to ask for a stop is ignored and the loop runs to the end. I'll honour a false return at two places. The first is before any work, with done at zero, so a stop requested at once touches nothing. The second is after each sidecar is handed over. In both cases I put a message in report.error and return the report built so far. A small helper builds the message so both exits say the same thing, with the done count and the total.

One edge case needs care. If the last sidecar has just finished and done has reached total, a false return shouldn't be treated as a stop, because nothing was left undone. So I only bail out when done is below total. The final progress(total, total) call stays as it is. Tests should cover three things: a callback that refuses at the first call leaves no sidecars and gives "Stopped after 0 of N"; a refusal partway through keeps the sidecars already written and lists them; a refusal at the very end produces no error. Callers probably need a look to make sure they surface report.error.